When the link drops or a step fails partway through an EOL cell write, a voltage calibration or a CO2 adjustment, the technician learns nothing about where things were left. An EOL cell may be unwritten while its checksum has already moved, or a write or voltage may have been taken with no reply, or a store may already be confirmed. The technician should get a deferred message that says which of these happened, so they know whether to rewrite, read back or check the result.

The deferred-message flags in MessageFlags have one entry per message, and each flag is matched to an entry in the messages table. Today they cover a failed or uncertain CO2 store, but nothing for an interrupted EOL cell write, a voltage write with no answer, or a store that was confirmed before the interruption. So I am adding PendingEolCellNotWritten, PendingEolCellUncertainChecksum, PendingEolCellUncertain, PendingVoltageUncertain and PendingCalibrationStored. I put them before ShowUpdateNotice. Using separate booleans instead of one state value fits the existing pattern: each table row points at a member.

The EOL service must keep track of whether the checksum write went out, whether the cell write went out, and whether the sum actually moved. Then it can raise one of the three cell flags when the write ends early, which happens on link loss, when the adapter is not ready, and at StepError. Calibration has to raise PendingCalibrationStored next to the uncertain flag. On link loss, the broader interruption message clears PendingVoltageUncertain. Tests should check that each interruption point raises exactly one matching flag, and that a plain read never raises any of them.